Writing TSV output without name columns is slower than it needs to be. Each row is first joined into a scratch line and then copied again into the output buffer, and rows go out by the million. The output bytes must stay exactly the same, including the optional change-character column and the chosen line end, while dropping that extra copy per row.

Today TRowEncoder::WriteRow, on the plain TSV path, clears FLine and puts the change character and a tab in it when FLayout.Change is set. It joins the fields into it with AppendRowText and hands the result to FOutput.WriteRow. TRowOutput::WriteRow then appends that text and the line end to FBuffer when the total stays under ChunkSize, or writes them separately. So every row is copied twice. AppendRowText itself appends field by field. I'll make it compute the size up front with a new RowTextSize, resize once and copy the fields in. RowText can then drop its own reserve.

I'll add a virtual on TRowWriter that takes a prefix and the TRow. Its base version builds a string and calls WriteRow, so other writers keep working. TRowOutput overrides it to append the prefix, the row text and the line end straight into FBuffer when the row fits. Otherwise it falls back to the base, keeping the size check the same as WriteRow's. I'll also factor the CrLf/LF choice out of WriteRow so both use it. A test should pin byte-identical output with and without the change column, with both line ends, and for a row that crosses ChunkSize.